The notification window's source buries every SQL statement inline: the sender lookup, the empty recipient grid, the entity e-mail lookups, the auto-text search, the e-mail registration insert and the queue and attachment inserts. This makes the window's logic hard to read and the statements hard to find, review or compare with the database. Other windows are already having their SQL collected in one place. The notification window should follow the same pattern. The queries it sends, and its behaviour, must stay exactly as they are today.

Right now the notification form writes its SQL as string literals inside the code that uses them. sqlEmailsDaEntidade builds the e-mail search for an entity inline, with a CASE that turns the mail type codes into labels, and fills %1 and %2 with the quoted entity code and the excluded type. When tipoEmailDoProcesso returns an empty string, it falls back to "TODOS". The constructor gives Q_Remetente a union query bound by :id_processo and :usuario, and gives Q_Destinatario an always-empty select that fixes the grid's columns. alimentarGridDestinatario sets a left join query on :id_entidade. btnSelecionarAssuntoClick formats the auto_texto search and a "id_processo_notificacao = %1" filter. registraNovosEmails, enfileira and the attachment loop run inserts with $1..$n placeholders.

All of this text sits between the form's event handling and mail logic, so the handlers are long and the statements are hard to review as SQL. The purchase request detail window is getting the same treatment at the same time: its statements move into a header as inline const QString values, and the source only refers to them. I want the notification window to match that, so its statements go into a header of their own, included at the top of the source and grouped in a sql namespace.

I prefer plain inline const QString constants over small functions that take parameters and return finished SQL. Many call sites do their own formatting with .arg, and others bind through setSql or positional exec arguments. A constant keeps each call site doing what it already does and leaves only the text to move. Functions would also change how quoting is done (db::quoteLiteral, db::quoteText), and that is not what this work is about. The filter passed alongside the auto-text lookup is small, but it is still SQL, so it moves with the rest. The table and key names next to it stay as they are.

The main risk is drift in the text. Each statement has to move character for character: the %1/%2 markers that .arg fills, the :id_processo, :usuario and :id_entidade names, the $1..$9 positions with their casts, the ON CONFLICT DO NOTHING, and the quoted column aliases such as "Email", "Tipo de Email", "Código", "Assunto" and "Mensagem". The search dialog probably shows those aliases as headers. The argument order in sqlEmailsDaEntidade must stay entity code first, then type. There is also a name clash: btnSelecionarAssuntoClick has a local variable called sql. Once the constants live in a namespace of that name, the local would not hide it, since the name before :: is looked up only among namespaces and types, but I still rename it, for example to consulta, and pass that to pesquisa().Open with the same arguments as before.

Nothing else in the form should change. The cached-updates setup and afterOpen hook on Q_Destinatario, the transactions, FalhaAnexo, and ProximoSequencial stay as they are. I still need to check that the new header is picked up by the build, the same way the purchase request header is. I also need to check that no other file relies on the removed literals.

A test should pin the behaviour, not the layout. sqlEmailsDaEntidade should give the same string for a given entity and process, including the TODOS case. Q_Remetente, Q_Destinatario and the entity query should hold the same SQL text. Queueing a notification with attachments should write the same notificacao and notificacao_anexo rows. Registering an address that already exists for the entity and type should still insert nothing.